A read on the simulated amplifier's IN pipe can block until its timeout expires, and with a timeout of 0 it never returns. The only other way out is unplugging the device. Callers need a way to cancel reads that are already waiting on a pipe without sending anything to the device. Those reads should end at once with an "aborted" result, while reads started afterwards and writes are unaffected.

SimPort::ReadPipe ignores its pipe id and hands the whole wait to WaitForPacket. WaitForPacket loops under the mutex and wakes on the manual-reset `signal` event. It returns only when the look yields a result or the deadline passes. Nothing outside the simulated device can end a pending read early. I am adding AbortPipe to the device interface, so SimPort has to implement it, and so do ScriptedDevice and the fake test device. The abort needs to hit only reads already waiting. A plain "aborted" flag would also kill later reads, or would need resetting at an awkward moment. Instead I keep a per-pipe abort count (PipeAborts). Each read records the count at its first look and fails with ERROR_OPERATION_ABORTED once the count differs. That check lives in WaitForPacket, so both SimPort and ScriptedDevice get it.

SimPort::AbortPipe bumps the count under the mutex and then sets `signal`, so waiters look again. When the amplifier is unplugged it returns ERROR_DEVICE_NOT_CONNECTED. Pending reads end with that result in that case anyway. Tests should pin down that a waiting read returns aborted with zero bytes transferred. They should also check that a read started after the abort still gets its packet, and that abort on an unplugged device reports not-connected.